TScreen answers three monitor queries: from a window, from a point and from a rectangle. Each one repeats the same lookup. It finds our monitor object for a platform monitor handle and re-reads the monitor list once if the handle is unknown, for example after a display is plugged in. Three copies of that retry logic can drift apart, and a fix to one is easily missed in the others. The lookup should live in one place, and all three queries should behave exactly as they do now.

Today MonitorFromWindow, MonitorFromPoint and MonitorFromRect each call the matching Win32 function with DefaultFlag(def) to get an HMONITOR. Each then runs the same loop: up to two passes while the handle is non-null, scanning Monitors(i) for a matching Handle(), and calling GetMonitors() after a failed pass. If neither pass matches, or the handle is null, it returns nullptr. The only real difference between the three is how the HMONITOR is obtained.

I'll move the loop into a private TScreen helper, FindMonitor, that takes the handle. I'll declare it in the header next to GetMonitors, since it is internal bookkeeping and not public API. Each public function keeps its own platform call and returns the helper's result. I considered one function that takes a callback to produce the handle, but three one-line calls are clearer and keep the Win32 argument conversions (POINT, RECT) where they belong.

The behaviour has to stay the same. That covers a null handle with no rescan, a handle found on the first pass, a handle found only after GetMonitors() refreshes the list, and nullptr when even the refreshed list lacks it. The helper calls GetMonitors() after the second pass too, just as the old loops did, and I'll keep that. A test should fake or trigger a monitor-list change and check each of the three queries against those cases. The same pass over the codebase folds the repeated walk to the outermost TWinControl parent into a TopParent helper.